The test double for the desktop cannot express some things the tests now need to check. It drops the title and default text passed to an input box. It cannot run anything while a message box is up. It has no answer when the program asks to minimise or restore a window. Tests should be able to record and script all three, so new behaviour can be checked without a real desktop.

Today FakeUiPort's inputBox records only the prompt in inputPrompts and ignores its title and defaultText parameters, so a test cannot check what a box was called or what it offered. messageBox records the message and pops a scripted answer, but a test has no hook at the moment the box is up. That matters for checks of what happens while the program waits on the user. The port interface also probably gains a setWindowMinimized call, which the fake must override. Any other UiPort implementations, such as a benchmark's port, will probably need it as well; that still needs a look.

I follow the fake's existing pattern instead of inventing a new one. inputTitles and inputDefaults become parallel QStringLists beside inputPrompts, appended in the same order so index i matches across all three. onMessage is a std::function taking the title, alongside onYield and onCloseMain, and it is called after the message is recorded but before the answer is chosen. That way a callback can see the record and can still change the queued answers. Minimised state is a std::set<Window> like open, where true inserts and false erases, and repeated calls are harmless. Tests should pin down that the title and default are captured in order, that onMessage fires once per box, and that minimising and then restoring leaves the window out of the set.